The fill-area time-ratio benchmark has its own hand-written timing loop that compares our drawing against Cairo's. Other benchmarks probably need the same ratio measurement. The comparison logic should live in one shared place so every benchmark reports the ratio the same way and stays consistent.

Today BM_FillAreaTimeRatio times each iteration with std::chrono::steady_clock. It takes a timestamp before ours.draw(), one between the two draws, and one after theirs.draw(). It adds up both durations in seconds. At the end it stores ourSeconds / theirSeconds in the "time_over_cairo" counter, or 0.0 when Cairo's total is not positive. That loop is generic: it only needs two objects with a draw() method and a counter name. Copying it into each new ratio benchmark would let the copies drift apart, for example in draw order or in how the zero case is handled.

So I'm moving it into a shared helper under support/TimeRatio.h, called as tal::bench::runTimeRatio(state, ours, theirs, "time_over_cairo"). A helper is a better fit than a macro or a base fixture, because it keeps the call site a single line and works for any pair of draw types. The helper has to keep the current behaviour: ours drawn before theirs on every iteration, steady_clock timing, and the guard that returns 0.0 when Cairo's time is zero. With the header included here, this file no longer needs <chrono>. The new header still has to be reachable by the benchmark build's include paths, which needs a check. A quick check should confirm that the counter name and its value range stay the same.